The subset-counting engine only handles jobs of up to 64 elements. Its component cache and search work on one-word element sets and 64-bit counts. The goal is for the same cache and search to serve jobs whose element sets span several words, with counts as wide as those sets. This must not make the program slower or larger for the common one-word case. Large static tables of wide sets should cost nothing at startup. Checks of "at most n elements" must stay cheap on the oldest 64-bit x86 processors, which have no bit-count instruction.

Today the set header has two forms of element set: a plain uint64_t for jobs of up to 64 elements, and WideSet<Words> for wider ones. ElementSetOf picks between them. The component cache and the search are written against the one-word form. They use 64-bit counts and a few one-word helpers: bitOf, firstElements(int), above and below. I am about to make the cache a template over Words, with its own Set and Count types. For that, this header has to supply three things: a count type that matches the set width, a way to hash a wide set, and set operations that are fine to use in large fixed tables.

For counts I add an alias next to ElementSetOf. It is uint64_t when Words is 1 and WideUnsigned<Words> otherwise, so the one-word path keeps its native integer. A count of subsets of n elements, with n below 64 * Words, always fits in that width. That is the same range argument the wide-unsigned header makes. This needs the wide-unsigned header included here. For hashing I add mixedWord, which folds every word of a set into one word. For a single word it returns the set unchanged, because the cache's slot function probably still multiplies and shifts afterwards. For wider sets it xors each word in and multiplies by an odd constant, so a difference in any word changes the result.

WideSet currently zero-initialises word through a default member initializer. That makes its default constructor non-trivial. The cache and the search keep big fixed tables of slots and levels, and with a non-trivial constructor every table element gets written before it is ever used. I drop the initializer so WideSet behaves like a built-in integer: `WideSet s;` is indeterminate and `WideSet s{}` is empty. WideUnsigned gets the same treatment alongside it. The risk is any code that relied on the implicit zero. single and firstElements in this header must become `Set s{}`: single writes only one word, and firstElements writes every word but should not depend on that. Every other `WideSet r;` still needs a look, including the operators in this file, the search and the cache. Each must either assign all words or use braces.

atMostElements currently clears one bit per iteration and stops after most steps. For wide sets it carries the remaining budget from word to word. I could call elementCount instead. On the baseline x86-64 target, though, that is probably a library call, and the search deliberately confines the POPCNT-dependent code to the branching rule, which it compiles twice. So I write elementCountByMasks, a constexpr count done with shifts and masks. atMostElements becomes a fixed-cost comparison against that count, summed per word for wide sets. This adds no per-bit loop and no branches that depend on how dense the set is.

One edge case changes. With a negative most, the old loops returned true for an empty set, and the new comparison returns false. I should check that no caller passes a negative bound. The one-word helpers bitOf, firstElements(int), above and below go away, so every caller has to move to single<Set>, firstElements<Set> and the other templated forms. The build will catch any caller I miss.

Tests should pin down a few things. elementCountByMasks should match std::popcount on 0, all ones, single bits and mixed patterns, and it should work in a constant expression. atMostElements needs checks at exactly most elements and at most + 1, for both one word and several words, including sets that straddle a word boundary. single and firstElements must leave the other words zero, including firstElements(0) and firstElements of the full width. `WideSet{}` must be empty. A static_assert should confirm that WideSet is trivially default constructible and that PartCountOf picks the intended types. mixedWord should be the identity on one word and should change when any single word of a wide set changes.